The sources follow no single layout. Some lines are wrapped by hand at a narrow width, others already run well past it, and tables of initializers are aligned differently from file to file. That makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want the whole tree, tests and input and script code alike, brought to one consistent, tool-enforced format with a wider line limit, so that contributors can run the formatter and get a clean result. Nothing about behaviour, messages or test expectations may change.

The control-script test file has been wrapped by hand. The expected-message strings for roll and poke are split after the `=`. Several `expect_fault` calls push their message onto a continuation line. Multi-line `load(...)` calls align their second literal under the first. The parser these tests exercise uses the same style for `kRollForm` and `kPokeForm` and for the two-line `if` in `parse_hex`. Other files already go past that width, for example the nested `for` that fills the colour-bar tiles, and the `EXPECT_EQ` on the bookkeeping total. The style is therefore neither narrow nor wide, just inconsistent.

The cause is that no formatter is applied, so each author wraps to taste. Fixing individual lines by hand would only move the inconsistency around. The durable fix is to run the project's formatter over every source with a wider column limit and accept its output as it comes. A later reformat then becomes a no-op, and style stops appearing in reviews. I prefer the wider limit over re-wrapping everything narrow. Most long lines are long because of descriptive message strings, and joining them makes each expected message readable as one unit. Splitting them would bury the message text.

The change that matters most is how adjacent string literals are handled. The test literals begin with a byte-order mark written as "\xEF\xBB\xBF", followed by a separate literal such as "10 hold start1\n". That split is required, not cosmetic. A hex escape keeps consuming hex digits, so writing the BOM and "10" as one literal would read the 1 and 0 as part of the escape and change the bytes. The formatter keeps the two literals as separate tokens but puts each on its own line, and it breaks after the opening parenthesis of `load`. The compiler still joins them the same way, so the script bytes do not change. I will check that it never merges them.

The rest is layout only. The brace-initialized tables are realigned into fixed columns: the input names in the test, the `controls` records in the parser, and the pad cases with their trailing comments. In the service/test indicator table the formatter packs two cases per row and moves the trailing comments. Each comment still has to sit beside the case it describes: DIP switch 5 beside 0xEF, DIP switch 6 beside 0xDF, and "other switches do nothing" beside the last case. The struct declarations written on one line in the input-mapping test open up to one member per line. None of this changes values or their order.

The same pass has to cover every file, not only this test, so the parser, the host input tests and the device tests come out consistent together. Because the message constants in the parser and the strings in the test are compared byte for byte, I will check after joining that no space was lost or added where the old continuation lines met.

No new test is needed. The existing suite should pass with identical expectations: the fault messages and line numbers, the BOM cases, the relative-frame overflow cases, and the input bit masks. A format check over the tree should then report nothing, which is the property that keeps the layout from drifting again.